Computing stats for a stored job (item, file and byte totals) loads the job's whole item list into memory before summing it. Jobs with very many files can use a lot of memory just to show totals. The summing should use constant memory whatever the job's size, with the same results.

StatsOf currently calls store.ListItems(jobId, items) to fill a vector of SStoredItem. It returns the partially filled stats if that fails. Otherwise it sets known, takes items from the vector size, and sums files and bytes over the non-directory entries. The vector is the problem: its size grows with the job, and it is built only to be counted once. I'll switch to the store's per-item visitor, ForEachItem, passing {jobId} and a lambda that bumps the counters and returns CQiError::Success(). I should check the exact signature and selector type, and whether the visitor stops on an error return.

One edge case is a failure partway through the walk. Counters would already be partly bumped, and the old code never handed back partial counts. So I accumulate into a copy, counted. On error I return the original stats, which keep level and kind but have known unset. Only on success do I set known and return counted. A test should check that the totals match the list-based ones, that directories count toward items but not toward files or bytes, and that a failing walk leaves known false with zero counts.